The card-writing test helper can only build cards laid out the way the PC software writes them: a PRIVATE/AVCHDL/BDMV tree whose playlist and stream files keep their long extensions. Real cameras write other layouts. They use PRIVATE/AVCHD/BDMV, AVCHD/BDMV or a bare BDMV, give files 8.3 FAT names such as ".MPL" and ".MTS", and keep a BACKUP copy of the playlists. Tests should be able to build such cards, so we can check that the tool accepts what cameras really produce, in any letter case.

Today CardFolders spells the tree as three fixed pieces: privateFolder, avchdlFolder and bdmvFolder, defaulting to PRIVATE, AVCHDL and BDMV. Tests may change the letter case but cannot drop or rename a level. The AVCHD/BDMV and bare BDMV layouts simply cannot be expressed, and PRIVATE/AVCHD only by misusing the avchdl field. I replace the three fields with one "/"-separated bdmvPath from the card's root down to BDMV. It defaults to PRIVATE/AVCHDL/BDMV, so existing cards stay as they are, and every camera layout is just a different string. The test can then pass "private/avchd/bdmv", "avchd/bdmv" or "bdmv" through the aggregate initialiser. cardPlaylistFolder and the other path helpers, plus anything that built paths from the old fields, probably need a look, because they have to split this path.

Extensions are the other gap. Cameras name playlists ".MPL" and streams ".MTS", yet their PlayItems still carry the M2TS codec identifier. So the on-card stream name must stop depending on the codec field alone. CardSpec gets playlistExtension and streamExtension; when they are empty, the current names are kept. Tests then need to know the names the writer actually used, so I expose playlistFileOnCard and streamFileOnCard. The stream name is empty when streamFileName is empty, which matches the existing "no stream file" case. The playlist bytes themselves must not change.

A writeBackup flag, off by default, makes writeCard put a copy of the playlist files in BDMV/BACKUP, as cameras do. The CLI test should loop over the three camera layouts with lower-case folders, ".mpl" and ".mts", and expect "Source folder: Ok!" with exit code 0.